The dense-cloud weld benchmark and the meshoptimizer exact-remap benchmark run as separate entries, so comparing them means dividing two numbers that may come from different moments of machine load. On a shared machine that ratio is too noisy to show whether the threshold weld on a dense cloud stays within a sensible multiple of the exact-remap floor. I want one benchmark that reports both times from the same run and the ratio between them, and that is not thrown off by other work on the machine. Building the million-point cloud should also not be repeated for every benchmark that uses it.

Today `BM_WeldDenseCloud` builds its cloud inline. It seeds `std::mt19937` with 5, draws a million points uniformly in a 0 to 0.1 cube, and only then runs the timed loop. `BM_MeshoptExactRemap` times `meshopt_generateVertexRemap` on the grid as its own entry. The "floor" comparison I care about therefore exists only as a division someone does by hand across two entries. Each entry measures wall-clock time averaged over its iterations, so a busy neighbour process inflates one side and not the other.

I want to measure both in a single benchmark loop. Each iteration times the exact remap on `Grid()` and then a fresh `MeshDelta` plus `WeldByThreshold` on the cloud, with the same `kWeldThreshold` and an all-selected `BitArray`. I read the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so that only this thread's CPU time counts. I keep the minimum of each across iterations, because the least time is the best estimate of the true cost once interference is filtered out. The results go into counters for each time in milliseconds and for the ratio. I considered running two benchmarks with repetitions and a min aggregate, but that still separates the two measurements in time, and Google Benchmark's built-in timer is wall time. Thread CPU time is only honest if the weld runs on the calling thread. If `WeldByThreshold` ever spreads work across threads, this would undercount it, so I need to check that before trusting the ratio. `clock_gettime` is also POSIX, so the new benchmark probably won't build on Windows as written.

Two benchmarks now need the same million points, so I move the cloud into a function-local static built by a lambda with the same seed and distribution. It is built once, and the existing benchmark sees identical data. It has to return a non-const reference because the weld path takes a `Mesh&` for the cloud. The grid is only read, so a const reference is enough there.

There are a few details to get right. Each side's minimum starts at 1e300 so the first iteration always replaces it. With `Iterations(5)` the loop body always runs, so the ratio never divides by that sentinel. I fix the count at 5 because each iteration includes a full million-point weld, and letting the framework pick an iteration count would waste time for no benefit. `DoNotOptimize` on both the remap buffer and the delta's `VertexRemap()` keeps either side from being optimised away. The remap vector is sized to the grid's vertex count once, outside the loop, so allocation is not part of the floor. `MeshDelta` construction does count toward the weld time, which matches what a caller pays. The file needs `<algorithm>` for `std::min` and `<ctime>` for `clock_gettime`.

This is a benchmark, not a test, so nothing asserts a threshold. What the output should pin down is that the three counters appear: exact remap in ms, dense cloud in ms, and their ratio. The existing `BM_WeldDenseCloud` should also still report the same `unique` count as before, which confirms that the shared cloud is the same data.